A typed-stream archive can declare nested arrays of empty structs. These take no input bytes yet still cost work per element. The decoder's work limit grows far too generously with input size, so a few hundred bytes can force tens of thousands of steps. Small archives like this should be rejected cheaply, while realistic ones still decode.

The Reader builds its step budget as 40 * size + 4096. Objects, nested types and array elements each spend one step. Empty struct elements consume no bytes, so a type like [200[200{}]] asks for 40,000 element steps while the input stays around 300 bytes. With a 40x multiplier, padding the archive with zeros buys budget for well over ten thousand of them. I'd rather tighten the budget to 2 * size + 4096 than special-case empty structs. Real archives need fewer than two steps a byte, and one uniform budget also covers other zero-width element shapes. I'll write that rationale next to m_stepBudget. While here, readRootObject can reuse readTypeString("@") in place of its hand-rolled shared-string check.

The test should pin both sides. The 200×200 case padded with 300 zero bytes must decode to nothing. A 20×20 case of the same shape must still come out as otherObject, so the limit doesn't reject modest arrays.